While a manifest collection is being processed, capability questions can be answered from a half-applied change. For example, the new navi manifest is already stored but the new radio manifest is not, and a question sees navi's new policy next to radio's old one. The same can happen when one collection finishes while another is still being processed. Questions should keep getting the complete previous policy until a change is published as a whole. Anyone notified of the new digest should then get all of the new policy and none of the old.

Today every write to the capability tables drops the decision index. Until the next RefreshDecisionIndex, questions fall through to the SQL statements, and those read whatever rows are in the database at that moment. In the middle of HandleLocalManifestCollection that is a mix: navi's replacement rows are in and radio's are not. FinishCollectionProcessing also calls RefreshDecisionIndex unconditionally at its top, before processing.Finish decides whether this is the last processing running. So a collection that finishes early installs an index built from the tables while another collection is still half-written. The freshness guarantee ("never older than the database") is what produces half-changes.

I want to invert the rule. Writes leave the current index in place and only record that something changed, which is what CountWrite does against generation_. Questions keep the last published policy. Only the last processing to finish refreshes, and it does so right before the notifier hears the new combined digest. To do that I fold PublishChange and the old publishAndSave lambda into one PublishAndSave. It refreshes the index, updates the notification, saves the sync marks, then calls Notify and SaveAllDatabases. FinishCollectionProcessing hands it to processing.Finish and keeps the existing "Other collection processing still in progress" log line. An alternative would be keeping drop-on-write and wrapping the whole collection in a transaction, but that would hold the connection for the whole processing and still not cover several collections in flight. Publishing the index snapshot is cheaper and already fits how questions are answered.

The index also has to know whether a write landed after the tables were read for a build. I add indexGeneration_ next to generation_, recording the write count when index_ was read. The header comments change accordingly: DropDecisionIndex stays only for tests and benchmarks that compare the index with the statements, and writes no longer call it. When no index can be built, answers still come from the statements. That is the remaining way a half-change can show, and I accept it.

Callers that wrote and expected immediate answers must now publish explicitly. The freshness test calls ProcessManifest for a single manifest, and nothing publishes that, so the test refreshes by hand. The updater test helpers Add and Update refresh after each call, as the end of a processing would. Other direct writers probably need the same look.

The new test should pin the half-way state. It stores an initial navi/radio collection, holds radio's insert behind a gate, and processes newer manifests on another thread. At the gate, navi's new digest is already stored, yet questions still answer with route and tune and not route-2 or tune-2, and the notifier has heard nothing. After the gate opens and the thread joins, what the notifier callback observed must be exactly the new policy, false/true/false/true, and direct questions afterwards agree.